The counter page's rental and sale basket frames need working buttons: check-out of the current title, editing and removing a line, and settlement. Each button should act only while the counter page is shown, and only once per activation. Rolling back an unsettled basket must also close its open check-out dialog. When the counter's own check-outs change titles, the disc list should not be re-queried a second time.

Today CounterPage builds the two basket frames with their buttons, such as CmdSellTax, CmdDelSellCD and CmdSellEdit, but no object owns what those buttons do. I am giving that work to two panels, RentalBasketPanel and SaleBasketPanel, which the constructor creates after ApplyRentalLayout. I create them before ConnectShop, and probably their own connections assume the page's widgets already exist. The panels hold a reference to the page and keep a busy flag, so a second click while the first is still running does nothing. Each panel also checks that the counter page is the current page before it acts. The panel refreshes the rental lists itself after a line is written.

That self-refresh conflicts with the TitlesChanged handler, which today re-queries through RequeryDispCDInfo and RefreshDetailPanel on every signal. I change the handler to take the source object and return early when the source is this page, so our own check-outs do not trigger a second re-query. This only works if the emitters pass a source. Every other TitlesChanged emitter needs a look to confirm it passes itself or null, never the counter page. In AskAndRollBack, after a successful rollback, I unload frmControlBorrow or frmControlSell before DoEvents, so that no dialog stays open over a basket that is already gone. On the failure path we still return false, and the dialog stays open. Tests should check three things: an emit with the counter page as source skips the re-query, an emit from another source still re-queries, and a rollback closes the matching dialog.